A CDialog used as an embedded page (a tab in the image settings dialog, or a page of the batch form) currently closes itself: pressing Escape on one of its controls hides the page, and Enter does nothing useful. Escape and Enter on a page should act as Cancel and OK of the dialog around it, and the page must stay visible. In a plain non-dialog window, the page should simply pass the keys on.

Today CDialog::accept and reject call OnOK and OnCancel without conditions. QDialog's own key handling treats Escape as reject, so on a page made with Create, Escape runs the page's OnCancel and hides the page inside its parent. Enter looks for a default button among the page's own children, finds none, and is lost, while the outer dialog's OK button never sees it.

I want to override keyPressEvent. When the dialog is not a window, Return or Enter with no modifier other than the keypad one, and anything that matches QKeySequence::Cancel, gets ignored so it travels up the parent chain to the enclosing QDialog. As a second guard, accept and reject on a non-window page forward to the enclosing dialog. That dialog is window() cast to QDialog, which is null in a plain QWidget window, so in that case those calls do nothing. Tests should cover Escape and Enter from an edit and from a check box: the outer dialog should close with the right result and the page's OnOK and OnCancel should never run. A page in a plain window must stay visible even after explicit accept and reject calls. The image settings tabs and the batch pages need the same checks.